The job regression suite covers medium and heavy systems, but it has no case for a light system near its Coulomb barrier. There, the central trajectories reach inside the charge radius, and the capture equations' Coulomb energy turns negative. Add a 12C + 12C job type 1 case at E_cm = 7 MeV, just above the 6.13 MeV barrier, so that this regime stays under test.

The test file runs a fixed table of named jobs, each documented in the header comment, and parameterises over `jobs[]` with `PrintTo` printing the name. The light-system job I want is `c12_job1`: 12C + 12C, job type 1 like `job1`, with the resolution cut-off at 3 MeV loss. The physics I want pinned down is that at l = 2 the turning point sits near 1.4 fm, inside the charge radius. There the Coulomb energy in the capture equations goes negative, and the trajectory should come out as captured rather than failing or being integrated on. No existing case reaches that regime, and the entrance-path code is being reshaped at the same time, so a reference case for it is needed.

I add the description to the header comment and the name to the table, placed before `sm_job0_excitation`, so the light system comes ahead of the heavy ones. The job's input and reference output files still need to be checked, since the harness probably finds them by this name. The test should pin down the full output, including the captured central partial waves.